The Wine tests for the Encryption menu cover the DES files and the exchange with openssl, but nothing checks the "Strong" cipher end to end in the running program. A user who sets Cipher to Strong in the settings should be able to save a capture encrypted and reopen it pixel for pixel. A wrong key should give the usual message and leave no plain copy behind. Older DES files should still open. Files should also pass both ways between the program and the native vrx. Without tests, any of this could break unnoticed.

This file drives the real program under Wine. The EncryptedFilesTest fixture, the key and file dialog answerers and RunSecondInstance let a test save an encrypted picture and open it again through a second start. The openssl half works by handing files through an exchange folder that encrypted_files_openssl.cmake sets up. None of these tests change the cipher setting, so every file written here is DES. The strong format is tested at the command level, where a fake settings object sets flags.Cipher, and for "Encrypt Images" in the mail tests. That leaves the path a user takes untested: set Cipher to Strong, save, reopen through the shell, type a wrong key.

I will add a fixture derived from EncryptedFilesTest whose SetUp writes "Cipher" = "Strong" with WriteSetting, in the form the settings dialog stores it. Driving the settings dialog in every test would be slow and would test the wrong thing. The storage format is the contract between that dialog and the program. Passing a flag on the command line is not an option, because users never do that.

The main test takes a full-screen capture with \F and saves it through "&Save Image Encrypted". It checks from outside, with vimbrel::DecipherFile and a TDES object, that the key opens it, and it checks with ReadStrongHeader that the file really is strong and not DES under a new name. Deriving a strong key takes time, so I cannot look at the file as soon as the dialog closes. The test waits, up to 20s, until deciphering succeeds, and takes that as the sign that the file is whole. Pixel equality then needs the picture the program shows. The only way to get it out is Save Image As to a bitmap and reading it with WaitForPicture, which is why saved_picture.h is needed.

The edge cases follow. A key differing by one letter must bring up "Unable to Decrypt the File". No shot.bmp may be left in the work folder, and the status bar must still name the picture saved earlier. A DES .vrx file written with EncryptFileWithKey must still open while the setting is Strong, because the setting only chooses how files are written. For vrx, I need files named as a user would type them, shot.bmp.vrs, shot.jpg.vrs and shot.png.vrs, and files vrx wrote with capital VRS extensions. JPEG is lossy, so for that kind I only check the size in the status text and skip the pixel comparison.

The vrx exchange has two halves, like the openssl one. In the first, the program writes one strong file of each kind plus the expected source bitmap into the folder named by VIMBREL_VRX_EXCHANGE, for the native vrx to decipher. In the second, the files vrx made are opened here. Both skip when the variable is missing, and the second also skips until vrx has written its files, so a plain test run stays green. encrypted_files_vrx.cmake, named in the header comment, still needs writing or a look so that it runs the halves in order around vrx.

Includes: enciphered_file.h for CipherOfFile and FileCipher, strong_file.h for ReadStrongHeader, and saved_picture.h. I will also update the file's header comment to mention the strong format and the vrx exchange.